The window's alarm following only knows one recorder: the connected recorder of the main store. With several recorders attached, each on its own chain, an alarm event that begins on any recorder but that one raises no desktop notification. Every attached recorder should be followed on its own. A notification should go out when an event of any of them begins, and it should name that recorder. The status bar should still speak only of the displayed recorder, and only when it is followed and its newest record is out of range.

Today AlarmMonitor keeps a single set of following state: followed_, seen_, followedFahrenheit_, followedLimits_, tracker_ and beyond_. follow(bool attached) reads store_.currentRecorder() and walks only that store's connected records. A change of number resets the tracker, and records present at that point count as history. New records feed the tracker, and an out-of-range newest record fills beyond_. limitsChanged retracks only when the number equals followed_. statusText shows beyond_ only when followed_ equals displayedNumber_. Because all of this hangs on one store and one recorder, the other attached chains have no tracker at all, so their events are never noticed.

I plan to move that state into a per-recorder Follower: number, seen, fahrenheit, limits, tracker and beyond. I will keep the followers in a std::map keyed by the DataStore pointer of each chain. I key by store rather than by recorder number because the store is what owns the connected records and what withConnected is called on. A store can also change its current recorder, and the existing "number differs, start over as history" logic already handles that inside a follower. The new follow takes a list of Followed entries, each a store pointer and an attached flag. It runs followOne for each entry and returns statusText(). followOne is the old body with every member replaced by the follower's fields. One small difference: when the store has no current recorder, it now clears the follower's beyond. Before, it returned an empty string and left beyond_ alone, which could leave a stale status.

Entries missing from the given list are erased from the map. A recorder whose chain was retired is then followed afresh when it comes back, so its existing records count as history and do not flood notifications. Null store pointers are skipped. The old follow(bool) stays as an inline overload that wraps the constructor's store, so the existing single-recorder callers and tests keep working.

retrack has to take the store and the follower, since it replays the first seen records of that store's connected set under the new limits. It only notifies events that are in progress now and were not active before, naming follower.number. limitsChanged loops over all followers and retracks each one whose number matches. statusText searches for a follower whose number is displayedNumber_ and whose beyond is non-empty. It returns empty if displayedNumber_ is negative or no such follower exists, and it prints displayedNumber_ with that follower's limits. If two stores ever followed the same number, the first with something out of range wins, which seems acceptable. While in notifyBegin I also drop the Figure::reading argument to temperatureWithUnit and humidityWithUnit. The value is then formatted with those helpers' defaults, and I should check that the text still reads as intended.

Callers are another matter. The window has to build the list of attached chains' stores with their attached flags and pass it on each step; that code still needs a look. The header comment and the follow documentation must now describe every attached recorder.

The test should set up a second DataStore with recorder 1 and a TempHigh of 25 in main.ini. The main store holds recorder 0 with readings of 20 and 21. Following both once with recorder 1 at 20 sets history, with no status and no notification. Adding a reading of 30 to recorder 1 should give exactly one notification starting with the recorder label and " 1 ". The returned status should still be empty, because recorder 0 is displayed. After setDisplayedRecorder(1), statusText should name recorder 1.